The server takes its settings only on the command line, which is awkward when it runs as a service: every option has to be packed into the unit's start line, and changing one means editing that line. We want a configuration file the server can be pointed to, written one option per line exactly as on the command line, with comments and blank lines allowed. Options should still be applied in order, so anything given on the command line after the file overrides it. Errors in the file should name the file and the line.

Today ParseServerOptions walks one vector of arguments and fills TServerOptions. It reports the first problem as text such as "missing value for --types", "bad port: …" or "unknown option: …". After parsing it also checks how the options combine, for example that --backfill-days needs --bases and no --line. A service has nowhere to keep those arguments except its start line, so I'm adding --config FILE. Each line of the file becomes one or two arguments and goes through the same option loop, so the file and the command line can't drift apart in what they accept.

I want the file read at the point where --config stands. That makes order decide who wins: "--port 99 --config f" with 8181 in f gives 8181, and "--bases" given after the file replaces the file's value. It also means I don't need a separate merge step. Each line is trimmed of spaces, tabs and a trailing carriage return. A line that is empty or starts with # is skipped. The first word is the option and the rest of the line, trimmed, is the value, so a path with a space like "/srv/plant one/main.xml" survives. A line whose first word doesn't start with "--" is reported as "not an option". A flag followed by a stray word, as in "--refuse-logon yes", should fall through to the existing "unknown option: yes". The combination checks, such as --backfill-days needing --bases, should still run once over the whole result, so that message comes without a file prefix. A line-level error gets "path:line: " in front. --config inside the file is refused, which avoids recursion.

A path that can't be opened fails with "cannot read the configuration file PATH". A folder needs an explicit check, because it opens as a stream that reads nothing and would otherwise pass for an empty file. I'll keep the public entry point and have it call an inner parser that knows whether it is inside a file. I'll also document the option in ServerUsage.

The test should pin down the ordering against the command line on both sides of the file, the value with a space and CRLF line ending, and that a commented-out option is ignored. It should cover the exact prefixed messages for a bad port, a non-option line, a nested --config, a missing value and a trailing word, the unprefixed combination error, and the missing-file and directory cases.